A table item's selection column comes straight from the stored stream, so a damaged file can hold any 32-bit value there: zero, negatives, INT32_MIN or INT32_MAX. Pressing or dragging on a table or chart item should treat any value that names no real column as "no selection column" and show every row. Today the extreme values are not handled soundly, and the rule differs between drawing and input. Every display kind should follow one rule, and valid columns should keep filtering as they do now.

Right now the selection column is worked out in several places. ShownRows widens selectcol to 64 bits and checks both bounds. PointerDown, FindInputCell, DragCategory, DragPie and DragTimeChart each instead compute `item.selectcol - 1 < ColCount ? item.selectcol - 1 : -1` in 32-bit arithmetic. That has no lower bound. Zero and small negatives give some negative index that the callers happen to read as "none" through `s < 0`. INT32_MIN minus one overflows signed int, which is undefined behaviour. So input handling and drawing do not clearly agree for out-of-range values. I want one member, SelectionColumn, declared beside RowWindow. It returns selectcol − 1 only when selectcol lies in 1..ColCount and -1 otherwise. Because it compares before subtracting, no overflow can happen. ShownRows and the five input paths all call it, so the six copies become one rule. Patching each copy would leave them free to drift apart again.

The test should walk through 5 (beyond the four columns), 0, -3, INT32_MIN and INT32_MAX. For each, a press on a table must leave all four rows visible and select row 1. Then every display kind from 0 to 6 gets a press, a drag and a release with that selection column, so each drag path goes through the shared rule with extreme values. Finally, selectcol 1 on cells "1","0","0","1" must still filter the visible rows to 0 and 3, which shows that valid columns are unaffected. I'm renaming the test because it now covers more than columns beyond the end, and I'm adding an include of cstdint for the fixed-width types.